The clipboard menu can only be shown if the day page passes it a menu engine callback. It also names its items by a bare set number that lives in the menu code. The clipboard should own and describe its own menu and show it directly. Then the day page stops wiring a function pointer through, and the menu code stops needing to know about the clipboard.

Today `ClipboardMenu` takes a `MenuOperation`, a function pointer of the form `void(char&, std::string&, int)`. The day page hands in `commands::ShowMenu`, and the clipboard calls it with `kClipboardMenuSet` = 3. The item titles and descriptions for set 3 live inside the menu bar code. So the generic menu engine has to know every menu in the program, and the clipboard depends on its caller to reach it. The menu bar is moving into `console`, where a generic engine belongs. I'll have the clipboard build its own list of menus with `console::MakeMenu` and pass it to `console::ShowMenu`. That means exposing a `ClipboardMenuSet()` returning `std::vector<console::Menu>`, with the same seven items (Paste, Change, Get Page, Add Page, File Get, Import, Exit).

The day page call drops its second argument. The menu bar tests can no longer select by number. They probably need a local dispatcher mapping 3 to `clip::ClipboardMenuSet()`, and it should be checked that the bar renders and returns choices exactly as before. Esc and "exit" handling stay as they are.